Opening the print dialog's report list is slow on real projects. To grey out reports that would print nothing, the list builds every report in full, for every kind and every work, only to learn whether any rows come out. The list should open quickly. It must still grey exactly the same reports as before, for line and equipment works, for a work with no data, for the auditor's figures, and for entry lines of quantity 0 whether or not empty lines are printed. When a report cannot be read, the failure should still be reported and the report greyed.

Today `TfrmPrint::LoadReportList` goes through the catalogue entries one at a time. For each entry it loops over the works, or only the first work for project-wide kinds, and calls `ReportCatalogue::hasData`. For anything other than materials, that calls `reportData` and looks at `.hasData`. So every check runs the full read: the ordered queries, the column lists, the chapter ordering and the variables. All of that is thrown away except one boolean, and the cost multiplies by the number of kinds and works. The same loop also shares one `error` string with the earlier `list` call, so the break-on-error logic probably does not do what it intends once `list` has reported something.

I want a check that only asks whether a row that decides the report exists. The obvious shortcut is a separate table of hand-written "does B3J have rows" queries per kind. That would drift from the real reads, because the real filters are subtle. Table 3A drops rows whose quantity is 0 inside the PX range -555..666660 unless `printZeroRows` is set. Tables 3B and 3C join B3Y_B to B3J and use the CJLX window `from..from+8`. Table 4 filters on LYBZ, XMLX and a per-kind where clause. So I will give the `Builder` a probe mode instead. Each table method builds the same `zero` and `where` strings it already uses, then wraps them in `SELECT EXISTS(SELECT 1 FROM ...)` and returns before ordering or reading variables. This keeps the filters in one place. I will also reorder where `chapterOrder` is computed so the probe path skips it.

The greying loop moves out of the dialog into a `ReportCatalogue::withData` that returns one flag per entry. It stops at the first work with data and at the first failure, and it keeps the first error seen. The dialog then just indexes into that list. `hasData` itself switches to the cheap check, and materials keep their own `materialsKinds` path.

The risk is a probe that disagrees with its full read, which would grey a report that prints or enable an empty one. The test therefore has to compare the two directly rather than trust the shared filters. For a project with one real work, either a line work or an equipment work, plus an empty "空工程" work, I will run every kind in the list on both works: 1–8, 10–17, the 91–96 group, and -1 to -3. Both reads must finish without error and agree. The test also requires that some reads find data and some do not, so it cannot pass trivially.

The data rows cover the auditor's department "审计部", and quantities set to 0 in B3J, B3Y_B and the B4_DY entry XMLX values, the line work's both with and without printing empty lines. That exercises the zero filters in both directions.

On top of that, `withData` over the real catalogue must equal the greying rebuilt from full reads, including the project-wide rule and the materials case, with no error. When quantities are zeroed, at least one entry must come out greyed. The existing failure test should also assert that the cheap check returns false and sets an error, just as the full read does.